The transcript-export benchmark stops building once the project's sources move into subfolders and the safe file replacement moves out of the export code into its own shared module. The benchmark should build again and still compare RTF export against the same safe plain-text write.

The benchmark includes RtfWriter.h, TextEditTranscript.h and TranscriptExport.h by bare name. It times the plain-text baseline by calling replaceFile, which until now was declared in TranscriptExport.h next to exportTranscript. The UI headers now live under ui/, and the safe write sits in a safefile module. Export and the list saving in rowkit both use it now. TranscriptExport.h no longer declares replaceFile. So this file stops compiling in two places: the include paths, and the unqualified replaceFile call.

I include ui/RtfWriter.h, ui/TextEditTranscript.h and ui/TranscriptExport.h, and I add safefile/SafeWrite.h. The call becomes safefile::replaceFile. That way the baseline goes through the same code path that exportTranscript now uses, so the benchmark's ratio, export at most 5 times the plain-text write, still measures like against like. I shouldn't write a local copy of the write; the comparison has to stay against the real routine. The build setup for the benchmark probably needs the safefile library linked in, and that still needs a check. There is no behaviour to pin down with a new test; the benchmark compiling and running is the check.